In CKVTACoverage, PeriodVouches and AlignTimeToPeriod each repeat the same check when they scan the chunks of a period for another stream's trusted chunk: the chunk is trusted, its stream can be found, and that stream is not the one being checked. Having two copies lets them drift apart. This should become one shared helper, and behaviour must not change.

Both loops run over PeriodAround(i, chunks.size()). Each one looks up the stream with Find(chunks[j].key) only when (*m_trusted)[j] is set. It skips j if the lookup gives nothing or gives `s` itself. The rule for what counts as "another trusted stream" is therefore written twice. It is easy to change one copy and forget the other. I'll add a private const member, OtherTrustedStream(s, j). It returns the stream of trusted chunk j when that stream is not `s`, and nullptr in every other case. Each loop then skips when the result is null.

The helper reads (*m_chunks)[j] directly, not the local `chunks` reference, so it does not depend on the caller's locals. This is probably the same vector, but I should check that `chunks` is bound to *m_chunks in both functions. Otherwise the lookup would silently move to a different vector.

Untrusted chunks must still never call Find, and Find returning null must still be skipped. The identity test stays a pointer comparison against &s. The header needs the declaration next to the other period helpers, with a short comment.

No behaviour should change, so existing tests of PeriodVouches and AlignTimeToPeriod ought to pass unchanged. A targeted test would pin down three cases in a period: an untrusted chunk of another stream is ignored, a trusted chunk of the same stream is ignored, and a trusted chunk of a different stream is used.